On the mediation plan page, the 赔偿比例 (share) text is printed at fixed sizes with no regard to its cell. Up to 13 characters print at 13 points and up to 15 at 11 points, and those already run past the rule at 6050. A longer text is split after 15 characters, and the second row has no end, so it spills across the form. Line breaks typed into the share are ignored. The share should always stay inside its cell: smaller and wrapped where needed, and its paragraphs kept apart. When even that cannot hold it, the user should be asked before anything is cut.

Today shareRows picks a size by character count. Up to kShareOneRowLarge (13) characters go at 13 points on the row at 10200. Up to kShareOneRow (15) go at 11 points on the same row. Anything longer goes at 11 points, with leftChars(s, 15) at 10100 and everything after it at 10350. Nothing measures width, so mixed text like "甲方承担70%，乙方承担30%" is treated the same as fifteen Han characters. The layout test already records this as the kPlanShares fault and expects the plan's typed-text and long-text checks to fail. The cause is plain: counting characters says nothing about width, and the second row has no bound.

I want to keep the familiar starting sizes of 13 and 11, but let the cell decide the rest. The room runs from kShareX at 3000 to 6000, 50 short of the rule, and the rows sit above the rule at 10700. A short share with no line break still starts at 13 or 11 and goes through the printer's textWithin against that right edge, with 10100 and 10350 as its rows. From the test expectations, 13 Han characters then come out at 11 points and 14 or 15 at 10. Anything longer, or anything with a paragraph break, goes through fitRows. It starts at 11 points at 10100 with a 250 pitch and a bottom of 10700, and the rows come from a width-based wrapper. fitRows steps the size down. At the floor, which the test expects to be 9 points, it asks before cutting. That routes the share through the same ask-before-cut path the printer already offers, rather than a one-off prompt here.

The wrapper the text utilities lack is one that breaks on paragraphs and then fills each row to the room. FitWidth already gives the longest prefix that fits. I'll add roomLines around nextParagraph and FitWidth. It has one guard: when not even one character fits, it takes a single code point anyway, so the loop always moves forward and never splits a surrogate pair. wrapWidthLines carries orphan rules and a line cap I don't want here.

Edge cases worth pinning down: "\r\n" between two short phrases must give two rows, not one. A 20-character text now breaks after 13 at 11 points, because width decides the break. Mixed Latin digits and percent signs must fit by width. After the share, the size returns to 13, and the total at 10900 must still read "13b 合计费用：1200元".

In the layout test, the plan entry loses its fault strings. Since no other document uses typedFault or longFault, I'll drop the fields and both QEXPECT_FAIL uses. The mediationPlan fixture puts the whole long typed text into shares. That text can now be cut with the user's consent, so it should no longer count as stored text that must appear on the page. I'll pass an empty list there, with a comment saying why.

For this test, I'll make shareText data-driven on the share string, and check layoutFaults on every page so nothing crosses the rule. A new test, longShareAsksBeforeItsCut, prints 60 Han characters. It answers Yes to the printer and then each answer in turn to the second box, whose text must be "《赔偿比例》太长，超出部分将不能打印，继续打印吗？". On No, nothing is sent: every recorded job is killed and never ended. On Yes, three rows of 16 characters at 9 points land at 10100, 10305 and 10510, with no layout faults.